Every workspace room class, including TViewsRoom, repeats its own reference to the workspace, its own constructor wiring and the same long friend list. Reaching another room's internals, such as the combinations list or the HTTP settings, means digging through the workspace by hand. Rooms should share one common foundation, so this plumbing exists in one place and new rooms stay consistent.

At present TViewsRoom includes the workspace header, keeps a private TWorkspace& Ws_, and initializes it in its explicit constructor. Every other room (draws, combs, stats, scripts, stakes, online, export, update, window) does the same thing. The only way rooms get at each other's internals, such as Combs_, Http_, Scripts_ or ScriptRandom_, is the web of friend declarations. I am moving the workspace reference into a shared base, TRoomBase, that lives in the workspace room header. The base also offers accessors to the commonly needed pieces. The owning rooms define those accessors inline after their class bodies, so the base header does not have to pull in every room.

For TViewsRoom, this means it derives from TRoomBase, forwards ws to its constructor, and drops its own Ws_. The existing uses of Ws_ probably keep resolving through the base member. Because the base's accessors reach private members, each room also has to befriend TRoomBase. I keep the pairwise friends for now rather than ripping them out, so existing cross-room calls still compile. A build of all the rooms is the main check, along with one test that a view filter still reaches the combs list through the workspace.